The power spectrum routine builds only with GCC because it relies on a GCC-only vector builtin to split real and imaginary parts, so the project fails to compile under Clang. It should build with both compilers and give identical power values.

Right now `power_spectrum` treats the `kiss_fft_cpx` array as interleaved floats. In each step it loads two `Lanes` vectors and uses `__builtin_shuffle` with an `Index` mask to gather the even elements (real parts) and the odd elements (imaginary parts). It then stores re*re + im*im, and a scalar loop handles the leftover bins. Clang does not implement `__builtin_shuffle`, so this file blocks Clang builds. I'll switch to `__builtin_shufflevector` with the constant indices 0, 2, 4, 6 and 1, 3, 5, 7. Clang supports it, and so do newer GCC releases. That keeps one code path and lets me drop the `Index` typedef, rather than adding per-compiler `#if` branches or falling back to scalar code. I still need to check the oldest GCC the project supports, since older GCC probably lacks this builtin.

The indices assume each `Lanes` holds four floats. If `kLanes` ever changes, the shuffle lists must change with it. A test should compare the vector path against the scalar formula for several n, including values below and not divisible by the lane count, so that both the main loop and the tail loop get exercised.